Popups report to their owner only by posting window messages through SendToOwner. The message identifiers come from per-slot tables keyed by popup kind. Owners want to be told directly, on the UI thread, when the user picks an item or when the popup loses activation. This should make wiring up a popup simpler. Popups whose owner sets nothing must keep today's message behaviour.

Today Report() sends m_message with m_parameter and a pointer to m_result through SendToOwner. OnActivate(false) looks up a closed message with ClosedMessageForKind(m_kind) and sends it only if that lookup is nonzero. I am adding two std::function members to the popup class, onChoice and onDeactivated. When one is set, it is called at once in place of the message, and the method returns. When neither is set, the existing message path runs unchanged. This fallback avoids breaking owners that still rely on the slot messages.

The handler may close the popup, which would destroy m_result and the std::function itself. So I copy the record and the handler into locals before the call. For deactivation, I call the handler only if m_owner is non-null and m_owner->IsAlive(). The combo popup's kind also changes to kFunctionMenu, probably to use that slot's messages. Tests should check three things. First, a handler that closes the popup does not touch freed memory. Second, the choice reaches the handler intact. Third, unset handlers still produce the old messages.